Two builders each turn a record's content into the one chunk it becomes, keyed by the record id, and each writes that rule its own way. They should share one definition of the rule so the two paths cannot drift apart in key or text.

Today `RetrievalDatabaseBuilder::upsert_document` calls `ChunkKey::create` on `document.document_id` and pairs the key with `document.content`. `GraphRetrievalDatabaseBuilder::upsert_record_with_embedding` does the same with `record.id.str()` and `*record.content`. The rule is the same, but it lives in two places. I'll define it once, next to `CorpusChunkInput` in the corpus code. It returns a vector of `CorpusChunkInput`: empty when the record has no content, otherwise one chunk keyed by the record id, with the content as text and empty metadata. A vector rather than an optional leaves room for records that split into several chunks.

Both callers then take `content[0]`. That is only valid when content exists. In `upsert_document`, the `Record` is built with `document.content`, so it is present. The graph builder already rejects a record without content before it gets there. The test should check four things: a record with no content gives no chunks; empty content still gives one chunk; a non-ASCII id survives into the key; the chunk metadata is empty.